The local control endpoint gives a misleading answer when it gets a command it doesn't recognise, such as a typo or an unsupported name. It usually reports "no such device" or does something unclear. It should reject unknown commands plainly, naming the command, so callers can see what went wrong.

In Emulator::Impl::ControlLocal, the command string is read and the device is looked up before any command is matched. needsDevice is true for everything except "list", "log", "clearLog" and "clearFaults", so a misspelled command with no valid device gets "no such device". With a valid device, it probably falls through the if-chain to whatever the function does last. Either way, the caller never learns that the command itself was wrong.

I want the rejection to happen before the device check, so the error is about the command and not the device. A trailing else at the end of the chain would come too late. So I'll keep a static set of the recognised names (list, get, set, offline, online, reboot, dropSessions, securityCode, fault, clearFaults, log, clearLog) and return fail("unknown command " + cmd) when the command isn't in it. That set must stay in sync with the branches below it. A missing cmd defaults to the empty string and now gets "unknown command " with nothing after it. A test should check that a bogus command, with or without a device, returns the unknown-command error, and that known commands behave as before.